When a control's font family has a name the system code page cannot represent, reading it into the control's font name currently fails the same way as refusing bad user input. Program-side text like font names should instead read back with '?' for such characters.

Right now TControl::SetWidget copies the widget's font family into mFont.Name through vcl_glue::FromQString. That conversion is meant for text the user typed. Per the header comment, a character outside the code page raises the "WideToAnsi." message so the input is refused. A font family is not user input, though. It is something Qt reports back, and a family name with characters outside the code page would make creating the control raise. I am adding FromQStringShown beside FromQString, built on WideToAnsiShown, which puts '?' in place of such characters. I am switching SetWidget to use it. FromQString stays strict for typed input.

Other places that show stored text, like the info-panel edits and the texture title, need the same split. The grid editor's textEdited path needs to catch the refusal and report it through HandleCurrentException. A test should check that a family with an unrepresentable character gives a name containing '?' and does not throw, and that FromQString still refuses the same text.